The transfer test helpers only take narrow, ANSI-encoded paths. Because of that, the copy and move tests cannot use file names outside the system code page, so the engine's handling of such names goes untested. The helpers should accept wide (Unicode) source and destination paths, and the expected message texts should still match what the window robot reads from the boxes.

Right now RunTransfer and the message-text helpers (MissingText, FolderExistsText, FileExistsText, ProtectedText, WriteErrorText, RemoveErrorText) take std::string paths. The texts are built straight from FormatText over the string table. I am moving the whole test layer to Unicode paths, so the tests can give the engine names the ANSI code page cannot hold, and narrow paths would break that. I switch the parameters to std::wstring. The return type stays std::string, because the robot reads the box texts as an ANSI client, and Texts() still returns narrow strings.

So each helper formats wide and then converts the result with WideToAnsi. That way the comparison is made against the same lossy form the robot reads, not a form that can never match. The callers have to follow: the transfer tests hold paths as wide strings, the attribute and open calls become SetFileAttributesW and CreateFileW, and the maps of creation times are keyed by wide paths. A test should pin down that a box met for a path holds exactly the ANSI rendering of the formatted message.